The popover pages take their navigation and quit actions as callbacks passed into their constructors. HomePage takes a whole struct of them, and FriendProfileView and LoginView take extra lambdas. This makes every construction site, including the test fixture, thread functions through, and it hides what each page can ask for. Pages should instead announce what the user asked for, with the popover wiring it to navigation. While moving the tests over, a few accessibility expectations should be pinned down:
- The friend profile's "together" calendar should be a focus stop.
- A control that goes unavailable should say so to assistive technology.
- The unfriend question's answer should not repeat the question as its description.

Right now the `RealPagesFixture` in this test builds each page the way the app does. It passes an empty quit lambda to `LoginView` and a back lambda to `FriendProfileView`. For `HomePage` it fills a `HomePage::Navigation` with five functions that call `nav.setProfile`, `setCustomize`, `setInvite`, `setGlimmerby` and `setFriendProfile`. The pages store these and call them, and `HomePage` even carries a small `call` helper to guard empty ones. Once the pages emit signals instead (`profileRequested`, `customizeRequested`, `inviteRequested`, `glimmerbyRequested`, `friendProfileRequested(QString)`, `quitRequested`, `backRequested`), the fixture has to mirror the production wiring. Otherwise it no longer compiles, or it tests a different path.

The reason to prefer signals over the callback structs is that the pages stop owning knowledge of who navigates. A page with a signal can be built without any receiver, and that covers the login page in the fixture. It used to pass `[] {}` only to satisfy the signature, and now it simply does not connect `quitRequested`. Connecting with `&nav` as the context object also ties each connection's lifetime to the navigation. A captured reference in a stored `std::function` had no such tie. For `friendProfileRequested` the signal's argument matches `PopoverNavigation::setFriendProfile`, so I connect it directly instead of wrapping it in a lambda. Back from the friend profile still needs a lambda because it passes `std::nullopt`.

One behaviour must survive the move. Choosing a friend closes the tray without animation before the profile opens. `HomePage` keeps that in its own slot on `FriendsSection::openFriendRequested` and then emits `friendProfileRequested`. So the fixture connects only to the signal, and any existing test of tray state on opening a profile should still hold as written.

While I'm in this file I want the focus-order test to cover the friend profile page properly. The calendar of days spent together should be a stop in the tab chain, and its accessible name should mention "함께한 날". I check with `std::any_of` over the collected names rather than an exact match, because the name probably carries more text around that phrase. On failure the message dumps the whole list the same way the other page checks do.

The test where a control goes unavailable while keeping focus currently asserts `!control->isEnabled()`. What matters to the user is that the control is reported as unavailable while focus stays put; the test goes on to compare `QApplication::focusWidget()` with the kept widget. Asking the accessible interface for `state().disabled` checks what a screen reader hears. It does not tie the test to one widget-level mechanism. That matters if the control has to remain enabled in Qt terms so that it can keep focus.

Finally, the handover test now checks the question that takes focus in two cases, `unfriend` and `renewCodeCancel`. In both, the answer sits in a group named by the question. Until now only `renewCodeCancel` was required to have an empty `QAccessible::Description` on the answer. I want the same to hold for unfriend. If the answer carried a copy of the question as its description, a screen reader would say it twice after already announcing the group name. The comment should say that reason directly. The production side needs a look to make sure the unfriend answer no longer sets that description.